The generator draws its pictures in whatever fonts the machine happens to have, and falls back to coloured letters when the emoji font is missing. So the pictures differ from machine to machine. The game should ship its own fonts with their licence and draw only in those and the system's colour emoji font. If any of these is missing, the generator should stop with a clear message instead of substituting.

Right now the generator header exposes only the data-file writers and friends. The drawing helpers pick fonts by family name, with "Liberation Sans" as the default. `emojiVorhanden` lets the generator fall back to a letter when there is no emoji font. The windows' font code likewise swaps MS Sans Serif for Arial and only narrows Arial when no narrow face exists. All of this lets the result depend on the machine. I want one fixed set of faces. Matching fonts by name alone is not enough, because the machine can still supply a look-alike.

So the header needs two declarations. `schreibeSchriften` puts the game's fonts and their licence text into the Schriften folder under the design folder, built from the system's Liberation fonts; shared/Schriftschnitte.h probably says which faces. `richteSchriftenEin` registers those fonts plus the colour emoji font before any picture is drawn, and ends the generator with a message when one is missing. The emoji fallback then goes away, and the `emojiVorhanden` comment has to change to match. Tests should check that every requested family and style resolves exactly to the shipped face, and that a missing face is reported together with its folder.